The guarded-rounding source has drifted from the project's formatting style. Several statements run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. The namespace-closing comment is spaced differently from the rest. Short free functions are squeezed onto one line. This makes the code harder to read and review, and noisy to diff. It also hides real edits behind whitespace churn whenever someone runs the formatter. I want this file, and the code that goes with it, to follow the project's formatting style. Behaviour must not change at all.

The file holds the guard-digit logic. `partOfName` and `forEachDecimal` scan decimal numbers in a text. `withoutGuardZeros` drops trailing guard zeros, and `roundedOnce` rounds an answer once it is safe to do so. `GuardedRuns::closeOtherwise` decides whether a run's answer is shown, kept as computed, or retried with a larger guard. `guardDigitsApply` tests the fraction bit of the mode. All of this works. What is wrong is only its layout. A handful of long expressions overrun the column limit: the `roundedToZero` test, the ternary that picks `Shown` or `AsComputed`, the `errorDigits` sum, the condition joining `errorDigits + 2 <= double(work - decimals)` with `roundedOnce`, and the `guard = std::min(...)` update. The lambda in `withoutGuardZeros` is also on one long line.

The file mixes styles. Trailing comments after `keep = n.point` and after `if (text == nullptr) {` have two spaces before `//`. The closing `}  // namespace` does too. `partOfName` and `guardDigitsApply` sit on single lines, while other functions are broken out. Each later formatter run on a touched line would pull unrelated reflows into that edit, which is exactly the churn I want to stop.

I will apply the formatter rather than hand-wrap the lines I happen to notice. A mechanical pass gives one consistent result and is repeatable. It also guarantees the next run is a no-op, so future edits stay small. Hand-editing would match today's lines but drift again. The formatter breaks long binary expressions after the operator and aligns continuations under the opening parenthesis or the assignment. It puts ternary branches under each other and breaks a lambda body onto its own lines. Short free functions get their body on a separate line, and trailing comments get a single space.

The edge cases are about keeping meaning. A reflow must never move a token across a comment or change how `&&` and `+` group. Here the breaks fall only at existing operators, argument commas or braces, and no parentheses are added or removed. The comments keep their text and stay on the same statements. One thing to check is that `-std::numeric_limits<double>::infinity()` arguments and the two-branch `roundedOnce` fallback stay untouched in effect. I will also make sure the `static`-less free functions in the anonymous namespace keep their linkage, since only the closing comment's spacing changes.

The same pass has to cover the companion files, or the inconsistency just moves. In the header that declares `GuardedRuns`, the access specifiers get the formatter's indentation. The `exactAsItStands` condition in `close` is joined differently, and its member comments get one space. The typed-print code and the power-magnification helper get the same wrapping. In the power code I will also fold the two copies of the precision-restoring local struct into one shared helper and split a long `size` computation into two steps. That is a small readability cleanup done alongside the reformat. It keeps the same restore-on-exit behaviour.

For testing, nothing about output should move. The existing arithmetic and printing tests must pass unchanged. That especially includes lines that print with trailing guard zeros, negative values that round to zero, and runs that retry with a larger guard. A formatter check in CI, or a local run that reports no changes afterwards, should pin down that the files now match the style and stay that way.